Opening a tovel whose table names a bitmap path that is really a named pipe (or some other non-regular file) hangs the app: the open blocks forever waiting for a writer. The open should finish instead. It should report that the bitmap could not be read, keep the document open with that picture left empty, and never touch the pipe.

When a tovel opens, its bitmaps are loaded through ReadFileBytes. As far as I can tell, that function just opens whatever path it is given and reads up to maxBytes. Opening a FIFO for reading blocks until some writer shows up, so a pipe named lamp.bmp freezes the whole open. I want ReadFileBytes to check that the path is a regular file before it opens anything. A folder, pipe or device should be refused as "could not be opened or read", using the same message it already gives for unreadable files. I'm not adding a non-blocking open or a timeout: the check sits in one place, every caller benefits, and the existing error path already produces a message that names the path. The header comment on ReadFileBytes should say this too.

The test creates a pipe inside the tovels folder at lamps/lamp.bmp, using a helper that can tell whether anyone opened it. It writes a tovel that references the pipe and runs File Open. Then it checks four things: the message containing "lamp.bmp could not be read: it could not be opened or read." appears, the title becomes "Lamps - TovelCreator", BitmapImages[0] has width 0, and the pipe was never opened. That last check is what proves the read was skipped and didn't just time out.